Several GUI tests unplug the simulated amplifier from the bus. Each one carries its own hand-written local struct that plugs it back in when the test ends. These copies drift apart, and one even holds an unused serial. The test suite should have one shared, reliable way to make sure the amplifier is back on the bus after any such test, however the test ends.

Today each outage test defines its own local Replug struct. It holds the amplifier and an `out` flag, and its destructor plugs the amplifier back in if `out` is set. The tests set `out` by hand from `SimulatedUsbBus::defaultBus().unplug(...)`, and when they plug back in mid-test they also have to reset it by hand. The copies have drifted: some take the amplifier in a default member initializer, some by brace init, and one carries a `serial` field it never uses. Forgetting to reset `out` after a manual plug would mean plugging in twice.

I'll put a small non-copyable helper next to the other shared test helpers. Its unplug() uses the amplifier's own serial and returns success. Its plug() does nothing unless the amplifier is out, then clears the flag, and the destructor calls plug(). A null amplifier makes unplug() return false rather than crash. Then every struct turns into one line, and the explicit unplug and plug steps become calls on the helper.